The swipe simulator's analog coupling does not match what the host reconstruction undoes on every module. On modules whose coupling follows the sampling schedule, the host walks pixels in the order of the unpack map's column list and restarts the chain at the module's analog reset columns. The simulator couples in a different order, and it sends the pixel changes at half scale. As a result, simulated swipes on flex modules such as 98, 72 and 32 do not reconstruct into clean rows. The simulator should send coupled lines that the real host path turns back into the uncoupled image.

Right now the swipe model couples each line along the primary bank, and the existing test undoes that chain from the last column down to the first. It uses a resting level of 128 and the leak 980992/1048576. It then has to double each step to get back the pixel's change from the chain's start. That factor of 2 shows the model writes coupled deltas at half scale. The host path does not expect half scale. I want the model to write them at full scale, so the test's undo drops the doubling while keeping the same 6.0 tolerance against the image.

The bigger gap is the order. For modules whose coupling runs along their sampling schedule, IRanalogReconImage does not walk physical columns. It takes the order from IrCaptureOptions.unpackColumns, which ProcessTimeslotTable fills from the timeslot words. It also restarts the chain at each entry of the flex record's analogResets, where the first byte is the count and the reset columns follow it. If the simulator keeps chaining in column order, any module whose schedule differs from column order gets lines the host cannot undo. So the coupling in the model, in the other file, has to follow the same column list and reset at the same places.

I could write the test by reimplementing the host's undo, as the primary-bank test does. That would only check the model against my own reading of the algorithm. Driving the real IRanalogReconImage with a real unpack map built from the model's own timeslotWords is stronger, because it ties the simulator's output directly to the stack. For the expected result I want a plain reading of the same pixels. That means a switch on SwipeConfig to turn coupling off, so the same image, start row and line can be rendered both ways. Every other setting stays identical.

The comparison cannot be exact. The host stretches each undone stretch to fit its range, so levels and gain differ from the clean line. A Pearson correlation per stretch captures "follows the plain reading" without caring about offset or scale. I take the worst stretch on each line and require it to be above 0.98. The correlation helper returns 0 when either side has no variance, so a flat stretch cannot pass by accident.

There are several edge cases. Some flex records have no resets at all, so the stretch list must handle a null analogResets and become a single stretch ending at primaryCount. Short stretches between close resets seldom span the host's margin and come back as they went in, so I skip anything shorter than 20 columns. The reconstruction state needs baselineMean 128 and baselineOffset 128 shifted by 20 to match the resting level, plus options and a geometry that can be empty. I run only the primary columns through the host, one row at a time.

The test covers flex IDs 98, 72 and 32 at lines 0, 60 and 150, starting from row 40 of the finger image. The map build must succeed for each of them. The existing flat-image check stays as it is: a uniform image must still come out at 128 everywhere, which holds at any scale. The second-bank polarity checks in the first test are untouched.